Printing cannot be cancelled partway. Users should be able to call off a running job after any full page and have it aborted rather than finished. When printing to a PDF file, a cancelled job should leave no partial file behind, only a complete document or nothing.

Right now QtPrinter only calls the job off in two places. One is its destructor and the other is fail(). Both check m_painter.isActive(), then call m_printer.abort() and m_painter.end(). That covers failures but gives printing no way to stop a job on request. PrintLines is gaining a callback that is told of each finished page, so the printer interface needs an abortJob() that every device implements. Even after abort(), Qt still finishes a PDF with the pages drawn so far, so a cancelled PDF job would leave a truncated document in place.

I'll move the shared abort steps into abortJob() and have the destructor and fail() call it, so all three paths behave alike. After ending the painter, if outputFileName() is not empty, I remove that file with QFile::remove. abortJob() returns early when the painter is not active, so calling it twice, or after endJob(), does nothing. The recording test printer needs a counter for aborts. Tests should check that stopping after the second page yields nullopt, two pages and one abort with no end. A real PDF job called off after its first page should leave no file.